Make single-instance detection independent of Qt's local-socket classes. Its per-system parts (same-user check, name release, Windows mutex handling) should sit behind one OS-level claim-and-channel, so both systems follow the same claim flow and the net module relies less on Qt networking.

Today the class holds a QLocalServer and, on Windows, a raw mutex handle. It also keeps per-system hooks, holderIsSameUser and releaseName, and its own Notice enum. The Windows claim() opens the mutex and, if it exists, notifies the holder. Otherwise it creates the mutex and calls listen(nullptr), ignoring the result. Opening and then creating are two separate steps, so two starts could probably both end up Primary. I want the OS layer to own the claim. A LocalListener's claim() yields Held, Taken or Unavailable. listen() then maps these: Held returns true, Taken sets *nameTaken, and Unavailable leaves it false, so the start just runs. notifyHolder() returns LocalNotice from sendToHolder, which already reports ForeignHolder. That makes the two per-system hooks and the private enum unnecessary.

Since LocalListener exposes readiness only as a handle, I keep a child watch object (m_listenWatch) while listening. Its readiness calls onConnectionWaiting, which accepts peers until accept() returns nullptr. Each peer is read without blocking until ended. The Linux source and the build probably need the same rework. Tests should pin down that a second start gets OtherNotified and fires activationRequested, and that an unavailable name still runs as Primary.